The converter can only take its image from a named file. It cannot read one piped or redirected into it on standard input. Pipes, FIFOs and sockets are also rejected or mishandled, because their reported size means nothing. The converter should accept standard input and streamed sources, and still enforce its size limit on them. It should also refuse a terminal, where it would sit waiting for typed bytes, and give a clear error instead.

Today OpenInput finds the entry, opens it, stamps the open file and takes stamp.size as the truth. It applies the limit, refuses a size above `most` (capped by kLargestCount) as TooLarge, and refuses zero as Empty. For a pipe that size is zero or meaningless, so a stream is refused as empty. ConfirmUnchanged would also compare stamps that say nothing for a pipe. There is no way in from standard input at all. I am adding a `stream` flag to PageInput. For a stream, `size` is left at zero and unlimited, and the limit is checked as bytes arrive rather than up front. I am also adding a Terminal failure. A terminal is checked first, because reading it would block on the keyboard.

I am splitting the checks that follow the open into a shared admit step that closes the file on any refusal. OpenStandardInput then goes through the very same path, passing no limit. That way a file redirected to stdin is sized and stamp-checked exactly like a named file. I prefer this to a separate stdin reader, which would drift from the file path. ConfirmUnchanged simply passes a stream. The callers still need a look: the load report needs wording for Terminal, and the page writer must learn a stream's length only at its end. Tests should pin down that a redirected regular file behaves like a path, that a pipe over the limit fails as it is read, and that a terminal is refused without any read.